The simulator cannot model a yearly fee or a stock/bond mix from a historical table. It also reports only the safe withdrawal and never the starting amount a plan needs. For historical runs it gives no figures per start year, so nobody can see which window was worst or how low the real balance fell. Add all of these so a plan can be judged against real history and costs.

Right now PathTable stores per-path slots such as product, owed and largest, and Largest() turns them into the largest first-year withdrawal. Historical growth is GrowthFactor(returnPercent) alone, and the lognormal factors go into StepBlock unchanged. There is no fee and no blend of stocks and bonds. Since a_N = A·P − W·Q is linear in A, I get the needed amount W·Q/P from the same product and owed values. It is infinite when P has underflowed to zero. That goes in a new `needed` slot, which every source fills. Historical paths also get `lowestReal` and `endingReal`, both seeded with A in Start(), so each window can report them.

For the fee, I keep a feeFactor_ = 1 − f/100 in long double. WithFee multiplies it in at extended precision and rounds once to a double. It returns g untouched when the factor is exactly 1, so with a zero fee every figure matches what it was before. The fee applies to both the historical rows and the lognormal factors ahead of StepBlock, not inside the step. That keeps the step kernel unchanged. Tests should check that a zero fee gives results identical to before. They should check that needed·P/Q reproduces W, that a P of zero gives infinity, and that the worst window goes to the earliest start year on a tie.